A file transfer's listener today lets the first connection to reach it take the transfer. If a stranger gets there first, whether with another session id or sending nothing, the real peer is locked out and the transfer has to fall back to the reverse connection or fail. A link that passes the handshake and then goes quiet can hang with no end. The waits need limits. A stranger should be closed on its own while the peer still gets through. A quiet link should fail after a bounded idle time. A transfer that has already finished must never be started again.

Right now the worker in CTlenFile takes the first connection that reaches its listening socket and treats it as the link. This holds on the sender's own listener and on the receiver's listener for the reverse connection. If the first socket brings the wrong session id, or brings nothing at all, the transfer has lost its chance. The peer's real connection is never looked at. The old integration test even expected this: an intruder takes Alice's socket, Carol cannot connect and has to ask for event 7. A connection that stays silent is worse. Reads on it block, so the worker waits for as long as the stranger keeps the socket open. The same blocking read also lets a link that shook hands and then stopped moving hold the transfer open forever.

The fix is to bound every wait and let the listener turn strangers away. I want three limits, given through the environment so tests can shrink them. The first covers the whole wait for the peer, measured across every retry and not reset by each new connection. The second is the time a new connection gets to finish its handshake. The third is how long an established link may stay idle. Reads then need a deadline, not a plain blocking recv, so I need a read that polls until its deadline. A stranger that fails the handshake, by a wrong id or by silence past the handshake limit, is closed alone. The listener keeps accepting, and the peer's connection, queued in the backlog meanwhile, gets its turn. I could keep the single accept and simply time out the silent case. That would still hand the transfer to the first stranger, which is exactly what the reverse fallback was covering up.

Next is a race. When event 6 asks for a new connection, the transfer stops its worker and starts again. If the worker takes the last file's end just as the stop arrives, the transfer is already finished. Starting it again would reconnect to the new address and could write over the received file. The restart has to see that the worker finished and leave the transfer alone.

The test helper Transfer gets a Bounds argument so each test can set tight limits while keeping the others generous. The first test walks four cases: another session and a silent connection, each on the sender's listener and on the reverse listener. Each case waits for the stranger to be logged as an incoming connection before the peer connects, checks that the stranger was never shaken and saw its socket closed, and checks that the peer's transfer finished with the right data. The second test shakes hands and then goes quiet, on both sides. It checks that the peer sees the close, that the row fails, and that the row reads "Anulowano / połączenie przerwane".

The race test needs the worker held at the point where the last file is reported finished. I use a hook on the test host that runs after each report. I need to check whether it exists or has to be added. The hook spins until the first peer sees its socket close, which proves the request's stop reached the worker. The test then points the transfer at a second listener. It expects the row to stay finished, the file to still hold "first", and no connection to reach the second listener within a short quiet window. I give that window its own constant, because it waits for something that must not happen and should not cost the full 30-second wait.

Other places move with this. The transfers layer has to pass bounds through to each file, and its own tests need one that shows every wait for the peer ends at the connection bound. The integration test for the intruder should now expect the direct transfer to succeed, with no event 7 at all.